The start-number tests are harder to read and extend than they should be. Typing and pasting into the start-number box are two separate tests that check the same rule: only digits get in and nothing is drawn. The scroll-bar step table declares four columns by name and type, then fetches each one again by hand, so every row is a chain of unlabelled values. Other test files repeat the same pattern. I want each rule covered by one test, and table-driven tests whose rows read as whole records, with no loss of coverage.

Today `typingKeepsTheDigitsWithoutDrawing` and `pastedTextKeepsOnlyItsDigitsAndDrawsNothing` both wrap their actions in `QVERIFY(!redrawn(...))` and both check that only digits reach `txbStartNumber`. One types "0", then "7", then "a-1 .x2+" and expects "712". The other puts "12a3 b" on the clipboard, pastes with Ctrl+V and expects "123". It then puts a twenty-digit number on the clipboard, calls `paste()` the way the context menu would, and expects the text cut to "987654321098". These check one rule. The only difference is where the characters come from, so I merge them into `onlyDigitsGetInWithoutDrawing`. A comment says that typing, Ctrl+V and the context menu all count.

For the merged test I keep every check. The "712" comparison moves inside the lambda because the text is cleared afterwards. The 12-character result stays as the final comparison outside the `redrawn` call. The whole sequence still has to cause no redraw. Keeping the `clear()` before each paste matters, because otherwise the pasted digits would be appended to "712" and the expected values would be wrong.

`scrollBarSteps_data` declares `start`, `primesOnly`, `up` and `expected` with `QTest::addColumn`. The test body then repeats all four as `QFETCH` lines, and the two lists have to stay in step by name and type. I want one record per row. A small `Step` struct in the anonymous namespace holds the row name, start text, the two flags and the expected text. A shared helper in a new `Rows.h`, `addRows<T>`, takes a braced list of such structs, adds a single column and uses each struct's `name` as the row name. The test then does `QFETCH(Step, row)` once and reads fields such as `row.start` and `row.expected`. I prefer this to a per-file lambda like the `row(...)` helper the app-window test already uses. That lambda still needs the columns declared separately, and a struct with aggregate initialisation checks each field's type at compile time. I still need to confirm that `addRows` names its column `row`, and that it handles whatever metatype registration a user struct needs for `addColumn` and `QFETCH` to accept it.

The same helper should replace hand-declared columns in the other test files that do this. That means the motion steps, with fields for inward, primes only, start and frames, and the interaction saving cases. Those files need the include as well. In the app-window store test the row carries raw bytes, so a garbage table with random bytes, truncated files and a huge line can fold into the same data function, each expecting the defaults. That case keeps ordinary columns, because the rows are built in code rather than listed.

For the scroll-bar rows the edge cases stay as they are. "prime: down from 2" has no smaller prime, so it stays at 2. "prime: up from 32749" sits at the top of the bar's prime range and stays put. Going up from 10 lands on 11 whether primes only is on or off. The redraw expectation is still derived from the data, `row.expected != row.start`, so the rows that stay put also assert that nothing is drawn.

What the tests must pin down is unchanged. Text typed or pasted into the box keeps only its digits and is capped at twelve, with no redraw. Each scroll-bar arrow click leaves the text and `vsbStartNumber->value()` on the expected number. Each row name has to match its old name exactly so failures stay recognisable.